When the ad server endpoint is set to something that is not a URL (for example VELMO_AD_SERVER="not a url"), the first ad request should fail visibly. The host should log "Velmo: Did fail to receive ad", hold no ad, and keep its ad view hidden. Today this failure is not reported that way, so a bad endpoint goes unnoticed.

In VelmoURLDownload::loadContentsOfURLAtString, the failure paths call fail() synchronously. That covers a string that does not parse as a URL and a connection that cannot be created. fail() notifies the failure callback right away, so the caller hears of the failure before loadContentsOfURLAtString has returned. The caller is probably still setting up: it may not yet have stored the download or the ad that started it. A failure reported at that point likely leaves the ad controller's state wrong, and the host never reaches the "did fail" path cleanly. I will record the error right away but report it on the next run-loop turn. The posted callback holds only a weak_ptr, so it does nothing if the download has already been freed.

Deferring brings a new edge case: a cancel, or a fresh load, can happen before the posted report runs. I bump a setUpGeneration_ counter on every load and cancel, and the callback fires only if the generation has not changed. Calling fail() directly with a flag was another option, but a flag would not tell apart two failed loads in a row. The ConnectionRefused path gets the same treatment.

The test stores placeholder icons in VelmoImageCache first, because the launch needs them. It then launches with the bad endpoint and checks three things: the failure log line, a null velmoAd(), and a hidden ad view.